Downloads over TLS hand the target file chunks of about 16 KiB. The write-combining buffer only grows to the largest chunk it has seen, so these chunks are barely combined and the file still gets many small writes. Medium chunks should be gathered into fewer, larger writes. Very large chunks should still go straight to the file.

Today the buffer in TargetFile starts at kInitialCapacity, 10240 bytes. When a chunk does not fit, the pending bytes are written first, and the buffer then grows only to that chunk's size. A stream of 16 KiB TLS records therefore ends up with a buffer about one record wide, and almost every record becomes its own write. I want a single combined size instead. The first chunk larger than the buffer grows it to kCombinedWriteBytes, 256 KiB, so the later records pile up until the buffer is full. Growing just to the chunk size is the behaviour that causes the problem. A chunk of at least kCombinedWriteBytes gains nothing from a copy. It should flush what is pending and then be written straight from the caller's memory, which costs two write calls and leaves nothing pending.

The header comment needs to describe this instead of "grown only to the largest chunk". The test should pin down several things. The capacity after a 20000-byte chunk must equal kCombinedWriteBytes. Twenty 16384-byte appends after it must produce exactly one more write. A chunk of kCombinedWriteBytes + 1 must add two writes and leave zero pending. Finally, the file contents must match the data byte for byte after Flush and Close.